In the interactive shell, Ctrl-C only cancels the line being typed. Once a statement is running, a select that returns thousands of rows cannot be stopped, and the user has to wait for every row to print. Ctrl-C should also stop a running statement's output partway through and bring the prompt back, with the shell still open and usable for the next statement. Separately, tab completion should work for the statement keyword at the start of a line, so that typing "sel" and Tab completes to "select", not only table and column names.

Right now the line editor turns off ISIG for both the editing mode and the execution mode. That is why Ctrl-C reaches the editor as a key bound to the cancel function, which drops the line. It also means nothing can interrupt a statement while it prints, because no SIGINT is ever sent. The fix is to leave ISIG disabled only while a line is being edited. While a statement runs, Ctrl-C then arrives as a signal, and the shell catches it and stops emitting rows. I'd rather do this than poll the terminal for a ^C byte during output, because the terminal stops reading while rows are printed, so polling would see the key late or not at all. I also need to check that the shell's handler resets its flag before each statement, returns to the prompt cleanly, and doesn't kill the process.

The test for this needs enough rows that the interrupt is sure to land mid-stream. It builds a file by running a script through the non-interactive shell with update statements of the form "update Colors set * = N|many where 0", for N from 2 up to 19999, then ".save". It checks that the save exits with code 0. In the terminal, the earlier check stays: Ctrl-C on a half-typed "select * from Nowhere" still echoes "^C". Next it runs "select * from Colors", waits until "2|many" appears, and sends Ctrl-C. It then expects a prompt and expects "19999|many" never to appear. Finally it queries "where Color = 1" to confirm "still here" comes back, so the shell keeps working after the interrupt.

The history test gets a small change that exercises keyword completion. It types "sel" followed by Tab at the start of the line, alongside the existing completion of the table name. The comment is updated to say that a statement keyword at the start of a line completes, then a table name. The completer probably needs a look to confirm it offers statement keywords in that first position.